When reading an .xlsx workbook fails, the user sees an English message such as "is not a readable .xlsx file", "has no sheet", "cannot be read" or "is too large". The rest of the application speaks Chinese to its users, so these messages stand out and may not be understood. The errors from listing and reading workbook sheets should appear in Chinese and keep the same details: the file path, the sheet number or name, and the parser's error text.

Today, xlsxSheetNames and readXlsxSheet report failures through fail() with English QStringLiteral texts. There are five cases: the zip cannot be opened, the requested index is outside the sheet list, the sheet's XML entry cannot be read, the XML reader reports an error, and the padded grid would pass 20,000,000 cells. Other modules are being moved to Chinese messages in the same effort, among them the dataset conversion errors and the xlsx writer's folder, create and replace errors. This reader is one of the remaining English sources.

I mean to translate each string in place and leave its placeholders and .arg() calls exactly as they are. The path still fills %1, the one-based sheet number (index + 1) still fills %2, and the sheet name and the parser's errorString keep their positions. Where a colon separates the sheet name from the parser text, I use the full-width "：", which matches the "%1：" style used elsewhere. For the sheet number, I phrase it as "第 %2 个工作表" so the number reads naturally as an ordinal. No control flow changes: the bounds check, the size limit and the early returns stay the same.

Any test that matches the English text of these reader errors will need updating, so that still needs a look. A useful test would pin the Chinese wording for at least the unreadable-file case and the missing-sheet case, and check that the path and number are substituted correctly.